The controls inside the "CW Value" frame (the TARNEL label, the beacon input box and the tick/cross pictures) sit 8 pixels right and 8 pixels down from where the form intends them. They should sit at their intended window positions. Separately, the Listen, History and Settings menu items cannot be reached from the keyboard. They should get Alt-key mnemonics, while "Info" keeps its plain text and its first place. This matters for fidelity to the original layout and for keyboard users.

Today the main window creates Label1_0, Text1_0, Image3 and Image2 as children of the Frame1 group box, which sits at (8, 8). It gives them rectangles like (16, 40) and (80, 37) that are really client-area positions. Because a child's geometry is relative to its parent, each control lands at its number plus the frame's corner. The test encodes that shifted result: (24, 48) for the name and (392, 32) for the tick. Two fixes suggest themselves. One is to parent the controls to the client area, but then they would no longer move or read with the frame. The other is to rewrite the numbers as frame-relative, but then they stop matching the form's own coordinates. Instead I keep them as frame children and keep the client-area numbers, subtracting the frame's position when placing them. The expected rectangles in controlsAtTheirPlaces then become exactly the form's values: (16, 40, 65, 17), (80, 37, 297, 22) and (384, 24, 48, 48) for both pictures. The frame, date, time caption and update-time rows stay unchanged, because they never lived in the frame.

For the menu, I add ampersands to Listen, History and Settings so that Alt+L, Alt+H and Alt+S reach them. "Info" is left as is, probably because it is identified by its text elsewhere. startState already checks that the first item is "Info" and that no item has a submenu. The test should also pin down the full ordered list of texts, "Info", "&Listen", "&History", "&Settings", so that a lost mnemonic or a reordering fails.